Desktop notifications pass titles and bodies through unchanged. A text from a tracking service can contain line breaks, tabs, escape sequences, DEL, C1 controls or broken UTF-8, and these reach the notification service as they are. Every notification should follow one rule, whoever sends it: valid UTF-8, with control characters shown as spaces, so an outside text cannot break lines or garble the display.

Right now DesktopNotifier::Show copies the title into the summary as it is. When the service reads markup, it runs the body through Notify_EscapeMarkup; otherwise the body also goes out as it is. The header comment leaves the cleanup to the caller ("the caller has made them fit for display"). That means each sender has to remember to do it, and anything that posts notifications some other way would need its own copy of the rule. I want one plain-text function that both title and body go through. Markup escaping then runs on its output, so the order is clean first, escape second. The function first repairs the text with the existing Utf8_Repaired, so malformed sequences become U+FFFD. It then maps C0 controls, DEL, and the two-byte C1 range (0xC2 followed by a byte up to 0x9F) to a single space each. Repairing first means the 0xC2 check only ever sees well-formed pairs.

The tests should pin down a few cases. CJK text and emoji, including 4-byte ones, must pass through unchanged. CR LF must give two spaces and a tab one space. ESC, DEL and C1 must each become a single space. A stray 0xFF and a truncated three-byte lead must each come out as U+FFFD, which assumes Utf8_Repaired gives one replacement per bad sequence.